Only the command line's --font-file PATH[#INDEX] can use a font from a file today. The font dialog's choice and the remembered text settings have no way to name a font file. A user who picks a face from a file through the font dialog should see it drawn. When the settings are loaded again, the same face should come back. That means PATH#INDEX has to be read the same way everywhere, with the same refusals.

Right now fontFileFamily does all the PATH#INDEX reading itself. It takes the last "#" only when readFontFileFace reports the whole text as missing. It parses the digits with from_chars and throws a UsageError when the index is not a whole number or the path is empty. After that it calls addFontFile. The form also needs this reading, both when it applies the dialog's font and when it restores saved settings. In the form a refusal should become a message, not a thrown usage error. So I'm moving the parsing into the font-file module as fontFileChoice, which returns the path, the index and a refusal string. fontFileFamily then becomes a thin wrapper that adds the "--font-file: " prefix and still quotes the path on an addFontFile refusal. It also keeps its old order: a bad index is reported before an empty path, because the empty-path refusal only applies when no other refusal exists.

Tests should pin the following:
- a file whose name contains "#" is still taken whole when it exists;
- "x#abc" and "x#" are refused with the whole-number message;
- "#0" is refused for an empty path;
- the command-line messages keep their wording;
- fontFileChoiceText round-trips through fontFileChoice;
- a remembered file that is gone falls back to its saved face name.